When a run finishes writing keys and then saves a batch of programs to disk, the progress window keeps showing "Writing programs: N of N keys" and gives no sign that it is still busy. It should say that it is saving, and how many programs, while the bar stays on the key count.

Right now the progress path carries only two numbers, done and total. RunSessionModel copies them from the worker's progress hook into atomics and on each Tick forwards them through RunSessionView::ShowProgress. That goes to the dialog and then to RunProgressModel, where RunProgressText formats them. While a batch is made durable and moved into place, nothing changes those numbers, so the text sits at "3,000 of 3,000" as if the run had stalled. I'll bundle done, total and a saving count into one small struct with defaulted equality. That is cleaner than adding a third size_t parameter to every ShowProgress override. The run environment gets a saving hook, stored in its own atomic. Start resets that atomic to 0, and the worker sets it back to 0 once the batch is saved.

The text says "Saving N programs to disk…" when saving is above 0, with "program" for exactly 1. The bar still takes done and total. Every view implementation has to change too: the BackgroundRun forwarder, the dialog, and the test doubles. The model test should pin down the plural and singular wording and that the bar count stays on keys. The session test should gate the worker mid-save, fire the timer, and expect the saving count in the progress the view records.